Reports whose page is set to landscape come out of PDF export as portrait pages, so the content does not fit the page. The exported page should match the report's own orientation, whichever way round its paper width and height are stored.

Today `layoutOf` builds the `QPageSize` straight from `PaperWidth` and `PaperHeight`, which are in tenths of a millimetre. The comment assumes those values are always portrait. The layout is then marked Landscape when `Orientation` is `poLandscape`. But a landscape page already keeps its width and height across, and `QPageLayout` turns the page size again for the Landscape orientation. The two turns cancel, so the PDF page ends up portrait.

I could drop the orientation flag and pass the size as it is. That would lose the orientation that `QPageLayout` records. I could also swap the values only for landscape pages, but that breaks if a page stores its sizes the other way. Instead I always hand `QPageSize` the smaller value as width and the larger as height, and let the orientation alone decide the turn. That works whichever way the sizes are stored, and square paper is unaffected. It needs `<algorithm>` for `std::min` and `std::max`.

A test should pin down three cases: a landscape page stored wide gives a page wider than tall, a portrait page stays portrait, and a landscape page stored portrait-wise still comes out landscape.